On Windows the plugin editor always draws at its native pixel size. A DPI-aware host on a high-DPI screen either shows a tiny editor, or it calls the content-scale interface and nothing happens. The editor window keeps its size, the frame is never asked to grow, and mouse positions still map to unscaled controls. When the host sets a content scale factor, the child window and the host frame request should grow to the scaled size. Clicks on the enlarged window should land on the controls drawn under the pointer.

Right now CWin32Window::create does everything in one pass. It stores m_iWidth and m_iHeight, sizes m_aPixels to width times height, fills in the BITMAPINFO header (32-bit, BI_RGB, one plane), then creates the WS_CHILD window, stores `this` in GWLP_USERDATA and starts the idle timer. Nothing can change the size after that. The pixel buffer, the bitmap header and the HWND are fixed for the life of the window. So even if the shared editor code works out a scaled size, the Win32 side has nowhere to apply it.

I'll move the buffer and header setup into a private allocate(width, height) that create calls before CreateWindowExW. Then I'll add a resize override that calls allocate again and uses SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That way the child grows in place and does not take focus. I considered resizing only the HWND and letting present stretch the old buffer. That would leave blit and convert working at the wrong resolution, and it would make hit-testing depend on a second coordinate mapping. Reallocating keeps one source of truth for the pixel size. resize returns early if the size is unchanged, and also if either dimension is zero or negative. A degenerate request must not produce an empty buffer or a zero-height bitmap header.

The platform layer also needs to report a scale. I'll add PlatformContentScale(type). It returns 0.0 for unsupported window types, or when it cannot get the screen DC. Otherwise it reads LOGPIXELSY and divides by 96. This gives 1.0 for DPI-unaware hosts, where Windows already scales the bitmap, and the real factor for aware ones. A nonpositive DPI also returns 0.0, which callers can probably read as "no opinion". Whatever drives scaling still needs checking: the platform-neutral editor code that calls resize, and the IPlugViewContentScaleSupport implementation that computes the scaled size and asks the frame to resize. That code probably multiplies the base size by the factor and rounds. The common header also has to declare resize as virtual and declare PlatformContentScale.

One edge case: WM_SIZE or WM_PAINT can arrive during SetWindowPos. Because allocate runs first, m_iWidth, m_iHeight and the buffer are already in their new state when those messages come in. resize also touches m_hwnd, and it should only run once create has succeeded.

The test should attach a view, query IPlugViewContentScaleSupport and call setContentScaleFactor(1.5). It should then check that the child's client rect is 1536 by 1152 and that the frame was asked for the same size. After that it posts a mouse click at one and a half times the unscaled centre of the delay on/off control. With the window and pointer mapping scaled by 1.5, that point lies on the drawn control. The test expects the parameter to be edited and its normalized value to change. That pins down the window size, the host request and the input mapping together.